The spectrum view has no comment line of its own. It should show a line built from the user's spectrum comment settings together with the current sample rate, analysis size N and interpolation setting. That line must never go stale. Whenever the analysis data is reset, for example after a format or size change, it should be rebuilt. Each overlay should also remember whether it has ever received data, so its show button can be enabled only then. The analysis header should stop depending on shell settings.

FrameAnalysis today keeps the per-overlay flags shown, dirty, stale and capture, plus a short FftInfoText buffer. It has no text describing the spectrum with its acquisition parameters. Its header also includes the shell's SettingsValues.h, apparently only for the colour role enumeration. That coupling runs the wrong way. I am moving ColorRole and SampleBlockSource into app/common so analysis no longer reaches into shell code. SampleBlockSource's play state constants then sit at namespace level, so the tests change from SampleBlockSource::kPlayPlaying to plain kPlayPlaying.

For the comment, I keep the settings in a SpectrumCommentOptions member and cache the composed text in SpectrumCommentLine. RecomposeSpectrumComment calls ComposeSpectrumComment with the options, Format.samplesPerSec cast to int32_t, N and SpectrumInterpolate. I could compose the line every time a view paints, but that would rebuild a string on the drawing path. Caching it and rebuilding at one well-defined point is simpler. ResetAnalysisData runs whenever the data is cleared, so I call the rebuild there, just before views_->AnalysisDataCleared(). That way the views see the fresh text when they respond.

Edge cases: changing the options themselves, or toggling interpolation without a reset, won't rebuild the line. Callers that change those need to call RecomposeSpectrumComment too, and I still need to check where the settings are applied. The new filled flag defaults to false, so existing overlays start disabled until data arrives. I also expand the destructor comment to make plan ownership explicit, since the main window frees the library afterward. A test should pin down that after a reset with a given rate, N and interpolation, SpectrumCommentLine equals what ComposeSpectrumComment returns for those values. It should also check that changing N and resetting updates the line.